When a thread the program starts itself overflows its stack, no crash report is written, because the signal handler has no stack to run on. Every thread we start should leave a report on any fatal end, stack overflow included.

Right now the threads in startup, the auto-backup jthread and the detached one that fills in the crash header once the browser version is known, are never named or prepared at all. Elsewhere, threads get at most `name_this_thread`, which sets the pthread name and does nothing else. A SIGSEGV from running off the stack then lands on the same exhausted stack, so the crash handler cannot run and no report appears. I am turning the naming call into `begin_thread`, which names the thread and also gives it an alternate signal stack. That call becomes the first line of every thread body, so one habit covers both jobs and is hard to forget, rather than a separate signal-stack call that each thread has to remember.

In this file, both thread lambdas need that first call, plus the tasks header. Other spawn sites need the same: the pool worker, browser pipe, listener, harness watch, and the std::async in build_info. The tests should check that a stack overflow on a pool thread, and on a bare std::thread that calls `begin_thread`, each writes exactly one SIGSEGV report.